Exporting from the KMK and BI rate windows when there is nothing to export should say "Tidak ada dokumen yang dapat diekspor." over the window, in an Info box with the information icon and an OK button. It should not ask for a file name. The same notice exists today in three separately written places: each rate window and the text viewer. These copies can drift apart in wording or style, so they should become one shared behaviour. The KMK catalogue's sort commands also use bare numbers instead of the named command ids.

FrmKursKMK::exportDocument calls generateDocument. When that fails, it calls a local ShowNoDocument helper, and that helper builds the message with common::ShowMessage from a literal string, "Info", the Information icon and the Ok button. FrmKursBI repeats the same call inline, with its own copy of the literal. TextViewer shows the same box but takes the text from output::kNoDocumentToExport. So there are three copies of one notice, and two of them hard-code text that the output header already holds as a constant. I can't patch each window separately and keep them in step, so I'll give the output module a function that takes a parent, and declare it next to kNoDocumentToExport. It will use that constant together with the same title, icon and buttons. All three call sites use it. Once that is done, the KMK and BI files no longer need common/messages.h.

While I'm in FrmKursKMK::load, the sortCommands table still names its commands by the numbers 1015 to 1018. I'll switch them to cmd::SortFirstAsc, SortFirstDesc, SortSecondAsc and SortSecondDesc, and do the same in FrmKursBI. This assumes those names in docview/commandids.h carry the same numbers, which I need to check before I rely on it.

The parent matters. Both rate windows pass `this`, and the viewer passes window(). A test should open each rate window with no decrees or rate days, so the catalogue has zero rows, and run export, which is command 1067. It should then check three things: no file choice was asked for, exactly one message appeared, and that message has the expected text, title, icon, buttons and parent. The existing test KmkPrintAndExportBuildTheDocumentFirst should still pass as before.